The syllable-splitting command can only be reached through Ctrl+T or the text fields' context menus. It does not appear in the menu bar, so users cannot find it by browsing. It should show up as an entry in the "Übungen" menu with Ctrl+T displayed next to it. Windows without a menu bar should still respond to Ctrl+T.

Right now WireSyllables creates a window-wide QShortcut for Ctrl+T on the form and adds entries to the context menus of Text1 and Text2. Nothing puts the command into the menu bar. I want WireSyllables to look up the QMenuBar named "Menueleiste" and find the "Übungen" menu by its text, with '&' stripped. If it finds the menu, it adds a separator and a "Silben trennen" action that owns Ctrl+T. If there is no bar or no such menu, it falls back to the old QShortcut. I must not register both, because two bindings for the same key make it ambiguous and neither fires.

This lookup only works if the bar already exists. In the Form1 constructor, WireSyllables runs before BuildForm1MenuBar, so I move the call to after FrameForm1. By then the bar is built and, probably, parented into the form, so findChild can reach it. I still need to check that FrameForm1 actually reparents the bar under the form. A test should check two things. With the bar present, "silbenTrennenMenue" exists in "Übungen" with Ctrl+T and "silbenTrennenKurz" does not. Without the bar, the shortcut fallback is used.